The end-to-end tests do not follow a real first-time user on Debian's stock OpenArena. That user has never started the game, so nothing is unpacked and sarge exists only inside the game's PK3s. Nothing yet checks the whole path. It should start from a fresh home, with the game chosen from Setup's drive list. Sarge should be listed as missing on disk, and Next should make its folder and template. The originals should be copied out and painted over, and an icon should come from another folder. The result should be a PK3 with a bot that the real OpenArena client and server can load.

The end-to-end suite already builds a skin and bot on a real model and hands the PK3 to an engine check by copying it to an output folder. That test assumes a model whose files are already loose on disk, with a readme next to it. It does not cover a user on Debian's OpenArena who has never launched the game. For that user the own folder under ~/.openarena/baseoa does not exist, and every player model lives only in the pak files under /usr/share/games/openarena/baseoa. This is the most likely first contact, and I want one test that walks it from start to finish.

The test depends on the installed data. So it first checks that pak0.pk3 has sarge's icon_default.tga, and skips with the apt hint if it does not. It asserts that the own folder is missing at the start. Then it picks the "OpenArena (~/.openarena/baseoa)" entry in Setup's Drive1 and emits activated, as a user's choice would. It checks that Baseq3Path becomes that own folder. On Mainform, Dir1 should sit on the own models/players folder. Sarge should be a child that DirList reports through shownAsMissing. Double-clicking it, naming the skin and pressing Next should open Addimage without messages and write sarge.cfg into the cfgfiles folder under the start path.

On the image screen, Label2 should name enkiskin.tga and say TGA. Command3 copies the originals out. The copy's name comes from originalCopyName for the grism path, and its bytes must equal the entry in pak0. To prove that the painted file is what ships, I recolour it. I decode it with decodeTga using the declared row order, swap red and blue in each pixel, and encode it again. This is simpler than editing pixels at random, and it gives different bytes whenever some pixel's red and blue differ. It does not depend on any fixture files. The image prompts repeat, so I loop while Addimage stays open, choosing the copy each time. The cap of 10 keeps a stuck prompt from looping forever, and then I require Final.

For the icon, I repaint sarge's icon_default.tga into a separate temp folder and feed that path to the chooser. This exercises "icon from other folder" rather than the model folder. After Command3 and the bot dialog, finish runs with Check1 and Option1, and the test expects no messages and that the flow ended.

The test then pins down the output. The PK3 in the own folder must contain the bot script and its .c file, the painted copy, icon_Fennerstock.tga and the three .skin files. Since packing may lag, I use waitForEntries. The packed copy must match the painted file on disk, and that file must differ from the pak original. The icon must match the file I painted. head_Fennerstock.skin must reference the copy's path. Last, I copy the PK3 alone into FL_STOCK_OUTPUT, clearing it first, so the real client and server can load only that file.

This needs the Tga and Originals headers, plus QLabel and QTreeWidgetItem. The build probably needs to define FL_STOCK_OUTPUT and run an engine check on it; that wiring still needs a look. The README screenshot tool is moving to the same sarge flow, so the two should stay consistent.